The two module settings windows, Form1 and Form15, each set the identity, target and baud addresses in their own copy of the same code. Each also keeps its own five timers, its own forced identity retry and its own step counter for the work-mode apply. The base window already holds everything else they share, so a fix to one copy can silently miss the other. I want these sets, the retry, the timers and the apply stepping to live once in the shared settings window, with each module supplying only its frames, intervals and address packing. Behaviour must stay as it is.

Today SettingsWindow declares set_slave, set_object and set_baud as pure virtuals. Form1 and Form15 each declare Timer1 to Timer5 and their own Timer1_Timer to Timer5_Timer handlers, and register the timers with own_timers so they stop on close. identity_result takes a Timer3 reference from the caller, because the forced identity set runs from Timer3 and the base does not own that timer. Form15 validates addresses with a private address_ok. The apply counter is apply_step_ in Form1 and write_step_ in Form15: same purpose, two names.

The duplication comes from the base never owning the timers or knowing the module's frame builders. The layout struct already carries per-module data such as places, sizes and the passive spinner's base. I can add the frame builders (identity set with a forced flag, target set, baud set, baud code from the rate text) to it as plain function pointers, along with the two intervals that differ, Timer1 and Timer5. Form1 uses 2000 and 50. Timer2 and Timer4 tick every 100 ms and Timer3 fires after 200, so those can be fixed in the base constructor. Virtuals would work for the frames too, but they are stateless per-module functions and the layout is already the place for "what differs".

Address packing is different. The module's window may warn the user when a box is wrong, so it needs the window. A pure virtual address_of(project, station) returns an empty QByteArray when there is no usable address, and the caller then sends nothing. With that, set_slave, set_object and set_baud become ordinary base methods. The forced retry becomes a private Timer3_Timer that disables Timer3 and resends with forced set. identity_result drops its timer parameter. Timer1, 2, 4 and 5 stay module-specific as pure virtual handlers, connected in the base constructor.

Some edge cases need care. The forced set re-reads the boxes when Timer3 fires, not when the first set was sent. If a box was emptied or spoilt in between, nothing goes out. After sending an identity set I open the form10 wait, which the parser closes on the answer or which times out on its own. The work-mode apply stepping is the same pattern in both modules: pick the combo's choice, send its frame, jump to the next step. A small apply_list helper can capture that. The lists stay usable during an apply, so a list with no current choice must return false and send nothing. The counter moves to the base as write_step_. Replies move sequence_step, and they must never touch this counter.

Other things have to change with this. Both modules drop their Timer1 to Timer5 members, their own set_* overrides and their destructors. The destructors were probably only out of line because VbTimer was an incomplete type; once the base holds VbTimer members, the header includes vb_timer.h and the forward declaration goes. Form15 keeps Timer6 and registers it with a single own_timer call. Its address_ok folds into address_of. Form1 renames apply_step_ to write_step_. Both layout initializers gain the new fields. Form15's intervals have to be copied from its current constructor, not guessed.

Tests should check several things. Each window's timers keep their intervals. The Timer3 path sends exactly one forced frame and then stops. Empty or invalid boxes send no identity or target frame. The baud set uses the module's code for the selected rate. apply_list leaves write_step_ alone and sends nothing when the combo text matches no choice. A module reply during an apply does not move write_step_. Closing the window stops all six of Form15's timers.